When a SQL Server 2000 table is scripted and its full-text index has to be dropped, the table script should produce the same drop statements the full-text script writes: each full-text column dropped with sp_fulltext_column, then the table's full-text catalog entry dropped with sp_fulltext_table. All of this belongs in the pre-script. Without it, index changes on full-text tables produce wrong or incomplete scripts.

The full-text script already has a golden test for its own output. What has no coverage is the route through the table script: TSQLSvrScript::DescribeDropFullTextIndex for a table that owns a TSQLFullTextIndex. That method probably has to get a full-text script object from the script factory and let it write the drop, rather than building its own statements. Keeping that text in one place means table-driven drops cannot drift from what the full-text script produces. Since the object is created through the factory, the test calls RegisterSqlSvrScriptClasses first, which means including the factory header. Otherwise the lookup would probably find nothing, and the method would return false or write nothing.

The test needs a 2000-version script for dbo.Docs with a full-text index added by the fixture, and CurrentSetMode set to ttPre. It then checks three things. The call must succeed. PreScript must hold exactly the two column drops, Body then Title, followed by the table drop, each ending with GO and CRLF. The main Script must stay empty. Checking the exact text fixes the order of the statements and confirms the output goes only to the pre-script. The column order comes from whatever the fixture's index holds.